Two problems in the main window's Request group. First, the picture beside the title is drawn once, without reference to any window colour, so after a desktop theme change it no longer matches the window background. It should follow the current window colour. Second, pasting a copied network such as "192.168.1.0/24" or "192.168.1.0 255.255.255.0" into the Address field leaves the user to split it by hand. Such a paste should fill Address and Subnet Mask at once. Any other text should paste as it does today.

Right now createRequestGroup calls RequestPicture() with no arguments and sets the result as the pixmap of the "Image1" TImage a single time. Nothing draws it again. I will pass the picture's own palette Window colour to RequestPicture. To catch theme changes I will install the form as an event filter on the image. The form already has an eventFilter for the central widget's resize, so I can add a PaletteChange branch there, matched on the "Image1" object name, that redraws with the new colour. This costs less than a TImage subclass and keeps the layout logic in one place. The branch must not return early, because the image itself still has to receive the palette change.

For the paste, I will give edAddress a paste filter that calls pasteAddressAndMask. The splitting lives in a core function, SplitAddressAndMask, so it can be tested without the GUI. It accepts a slash, blanks, tabs or line breaks between the two parts. It keeps a dotted or inverted mask as written, and it trims surrounding whitespace. When there is no pair (an address alone, a mask alone, nothing after the slash), it returns false and the normal paste goes ahead.

Each field gets selectAll plus insert rather than setText, so Ctrl+Z can undo each input. The textChanged bindings still clear the results as before. A malformed address or mask still reaches its field as written, and the calculation reports the error. The tests should cover the split table, checking which part lands in which field and what network each pair calculates to.